The app's reading options (the read mode, the drive's read offset and the test-and-copy switch) need to survive a restart through the settings store, the same way the other options do. A negative offset must come back exactly as entered. A hand-edited or corrupted store holding an unknown mode or an implausible offset must not be applied; the current value should stay instead.

The store keeps numbers as dword entries with eight hex digits, as the existing encoder-jobs and flag tests show. The read offset is signed, and real drives commonly need negative offsets. So saving has to write the two's-complement form: -1200 becomes fffffb50. Loading has to turn that back into a signed int, not a large unsigned value. I want ReadMode, ReadOffset and TestAndCopy written one after another, so a single substring check on the saved file pins down the key names, the order and the hex encoding together. A reload should then give back 1, -1200 and true.

For validation, the loader should check each value against its range and skip it if it falls outside. It should not clamp it or reset it to zero. That way whatever the settings object held before loading stays in place. The test seeds an offset of 6 and then loads a file with mode 2 and fffff447 (-3001). Both should be ignored, giving mode 0 and offset 6. That implies only modes 0 and 1 are valid, probably matching the burst and secure reading the CLI exercises. It also implies -3001 lies beyond the accepted offset limit. I still need to confirm the exact bound in the settings code. The seeded file includes DefaultFolder and DefaultLibFolder, probably because the loader expects those keys before it reads the rest.